The camera test helpers can only place one code, in the middle of a light grey picture. The scanner tests need frames with a code away from the centre, and sometimes several codes, to check that a code is read anywhere inside the scan frame and nowhere outside it.

Today `scene` takes one image and a size. It fills an ARGB32 picture with light grey and draws the code so that it sits in the middle, working out the top-left corner from the size difference. There is no way to say where a code goes. The new scanner tests, such as reading a code wherever it lies in the frame, need to place codes at chosen points, and possibly several at once. So I am adding an overload that takes a list of image and centre-point pairs. Each code is drawn with its centre on its point. The old single-code function becomes a one-element call to it, centred at half the width and height.

Centring on a point rather than giving a top-left corner suits tests that reason about the frame's middle. One edge case is odd sizes. Integer halving of both the picture and the code can shift the old placement by a pixel compared with the old formula. The square-in-the-middle check allows 3 pixels, so that should be fine. The header also needs QList, QPair and QPoint.